Only /dev/ttyS-style devices can be picked through COM numbers, so USB serial adapters cannot be kept as a COM port in the settings. When opening a serial device fails, the error says nothing about the cause, such as missing permission to use the device.

Today com_device maps COM index n to the device named by MURIVEL_COM<n+1>, or else to /dev/ttyS<n>. I want fixed ranges of 32 numbers per device family. Indexes 0..31 stay ttyS, 32..63 become /dev/ttyUSB<n-32>, and 64..95 become /dev/ttyACM<n-64>. The environment override still comes first. The header comment has to spell out these ranges, because users choose COM numbers from it. An index of 96 or more still falls through to ttyS, and I leave that as it is.

For errors, open_serial_device returns -1 after calling close on failed tcgetattr or tcsetattr, and that close can overwrite errno. A small helper that saves errno around close fixes this, and the header states the contract that errno says why. Callers can then add strerror to their message, plus a dialout-group hint on EACCES. Tests should pin down the index ranges and that errno survives a failed open.